Running the project's formatter over the test sources rewrites several files, including the app-listing test that checks control characters print as question marks on a terminal. The tests should already match the formatter's output, so formatting stays clean without changing what any test checks.

The app-listing test builds its Info.plist and its expected pipe output from adjacent string literals, "com.example.\t\xc2\x9b" followed by "2J". The split is needed: a hex escape takes every hex digit that follows it, so joining the two would turn the 2 into part of the \x9b escape and change the bytes. The formatter doesn't accept two literals on one line like that. It puts each piece on its own line and re-wraps the EXPECT_EQ for listedThrough(false) around the name concatenation. Other tests use the same idiom, such as the ObjectPrinter, icon-listing and package tests, and some have long lines that wrap differently, so they need the same reformatting.

I'll accept the formatter's layout instead of using octal escapes or turning formatting off around these lines. Octal escapes would hurt readability and risk a wrong byte. Turning formatting off spreads exceptions through the tests. The one thing to check is that every rewrapped literal still joins into exactly the same bytes, here U+009B followed by "2J". Then the terminal and pipe expectations and the "byte for byte" message stay as they are, and no test's behaviour changes.